When the pixel editor is open and I save from the main window, with Ctrl+S or with "save as", the saved files should contain what I have painted so far. Pressing "Отмена" in the pixel editor afterwards should still bring back the layers the editor started from, and leave the history with only its opening entry. Today saving while the editor is open seems to disturb the editor's starting state, so cancelling no longer fully undoes the session. Saving should only read the picture and never change the editor's session, and the file on disk should stay as it was saved.

StripDocument::save currently gets its layers through editLayers() and passes them to checkSave and saveTriple. The name suggests that editLayers() is the entry point for changing the layers, not for reading them. It probably does more than return a reference, for example marking the layers as being edited or settling what the pixel editor treats as its baseline. A save started from the main window while the pixel editor is open then goes through that path. Afterwards the editor's "Отмена" (BitBtn2) no longer returns to the layers it opened on, even though saving should change nothing.

My fix is to make save read m_layers directly and say plainly that saving changes nothing. One thing still has to happen first. The eraser may have queued points that are not yet applied, and the saved file must include them. So I call m_eraser.setLayers(nullptr, nullptr, nullptr) before reading, which I expect makes the eraser finish its queue and let go of the layers. Then checkSave and saveTriple see the finished pixels. I prefer this to restoring the editor's baseline after a save. That approach would keep the side effect and then try to undo it, which is fragile. Keeping save a pure read is simpler. I still need to check that nothing else relied on save going through editLayers().

Both save routes need testing: the Ctrl+S shortcut, which writes to the opened file, and the "save as" action N7 with a file chosen in the dialog. They may reach the document through different code in the window.

The test opens a window on triple layers and right-clicks the view to open the pixel editor. It then makes a shift-drag stroke on Image1 and checks that the document's result now differs from the original. After that it activates the main window and saves. It loads the saved triple and checks that its result equals the painted pixels. Then it clicks BitBtn2 and checks that the editor is hidden, that the document's layers equal the originals, and that the undo list has one entry. Finally it reloads the file to check that cancelling did not rewrite it. Running both routes in a single loop on the same window also checks that the editor's state is sound after each save.